Two places in the tool each have their own code for reading a whole file into memory, and they disagree. One caps the size and reports read errors. The other has no cap and ignores read errors. I want one shared, well-defined way to read a file, with an optional size limit, so both callers behave consistently.

Today the device link code has a local ReadWholeFile that reads in 4096-byte chunks. It stops once the data exceeds kMaxBodyBytes and fails on ferror or oversize. The data set file code has its own ReadWhole, which takes an already opened FILE*, reads everything with no limit and never checks ferror. I'll move a single ReadWholeFile into the platform layer, next to WithTrailingSlash. It takes a path, an output string and a maxBytes that defaults to SIZE_MAX, so the data set caller needs no limit while ServeFile passes kMaxBodyBytes. I check the size before each fread rather than after each append, so reading stops at most one chunk past the limit.

This does change behaviour for WriteDataSetFile: a file that hits a read error is now skipped instead of being used partially. The header needs <cstddef> for std::size_t. Both old helpers go away. Tests should pin down these cases:
- a missing file returns false;
- an empty file returns true with empty data;
- a file of exactly maxBytes succeeds;
- a file of maxBytes+1 fails;
- the default limit reads a large file completely.